Corvalane prints file names and stored texts, such as sysinfo values, result folders, log messages and error-stream messages, straight to the terminal. Any escape sequences or control bytes inside them get obeyed, so they can clear the screen, move the cursor or recolour output. These characters should be shown visibly instead of acting on the terminal.

Today the string helpers can downcase, trim and hex-dump, but nothing turns control characters into something visible. Callers therefore stream raw text to the terminal. ESC sequences, CR, BEL, DEL and the C1 range all reach the terminal as they are. C1 arrives as the UTF-8 pair C2 80..9F, and U+009B is a single-character CSI. I want one shared routine that writes each such character as "\x" plus two lower-case hex digits. Each escape is ASCII, so it can never be read as another control sequence. A C1 character is escaped by code point, so C2 9B gives "\x9b". A caller-chosen set of C0 bytes is kept, defaulting to newline, so multi-line messages keep their breaks and a caller can also pass tab. Everything else is copied byte for byte. That includes invalid UTF-8, a lone 9B and a trailing C2. Rejecting or repairing such input would silently change file names. I take a string_view so literals and substrings need no copy.

Call sites then use it: sysinfo lines, the thermal folder name, and log messages. The error stream gets wrapped too, and that wrapper has to hold a trailing C2 until the next write so a split pair is still caught. Tests should cover ESC, CR, BEL, DEL, NUL, tab kept and not kept, C1 at both ends of the range, ordinary UTF-8 including C2 A0 and E2 80 9B passing unchanged, lone and trailing bytes, empty input, and the default kept set.